The parallel helpers for fallible work (try_for_each_index, try_for_each_light_with, try_for_each_entry, plus FirstError) live in the utils sub-namespace, so callers across the codebase have to spell out utils:: or add using-declarations for what are core, widely used entry points. I want these helpers in the top-level velmora namespace so they read like the rest of the core API, with behaviour unchanged.

Right now the whole header sits inside velmora::utils, and the bodies reach the thread-sanitizer helpers as tsan::Join and tsan::body, which resolve only because tsan is a nested namespace under utils. The helpers themselves (FirstError, try_for_each_index, try_for_each_light_with, try_for_each_entry) are general-purpose fallible parallel loops returning Status, and I think they belong beside Status in velmora rather than tucked away in utils. I'd rather move them than add a velmora-level alias layer or using-declarations, because aliases would leave two names for the same thing and split callers across both.

Once the enclosing namespace is velmora, the bare tsan:: lookups stop resolving, so each use becomes utils::tsan::Join and utils::tsan::body. The tsan helpers stay where they are. Anything else in the header that relies on utils-relative lookup, probably light_grain, needs checking. Call sites elsewhere that write utils::try_for_each_... or utils::FirstError must drop the prefix, and a search should also turn up any forward declarations or using-directives. Tests should call the helpers through the new qualification and confirm they still return the first error and cancel the remaining work.